The JSON plan summary writes its bandwidth unit through the translated window label. That label is spelled "Kpbs"/"Mpbs"/"Gpbs" and changes with the interface language. Programs reading the summary need a stable, correctly spelled unit, "Kbps", "Mbps" or "Gbps", whatever language the window shows.

Today PlanTotals::bandwidthUnit returns tr("Gpbs"), tr("Mpbs") or tr("Kpbs"). PlanSummary::toJson puts that string straight into the "bandwidthUnit" field. So the field carries the misspelling, and a translation can change it to anything. bandwidthValue and bandwidthUnit each recompute std::ceil(liveKbps) and compare it against kGiga and kMega on their own. A third copy of that comparison would be easy to let drift. I'll move the threshold choice into a public BandwidthScale enum with a bandwidthScale() accessor. bandwidthValue, bandwidthUnit and a new untranslated bandwidthUnitToken will all switch on it. This keeps the value, the shown unit and the machine token on one boundary: strictly greater than kGiga or kMega, as the current code has it.

I'm leaving the window label's misspelling alone here, because the translations key on those source strings. The JSON writer has to call the token instead. The existing bandwidthText test should also check that the token equals the expected unit with "pbs" replaced by "bps" on each data row.